Reopening a workbook whose sheet has been exported to its last row fails today. The stored next-row value is rejected as out of range, so the whole workbook will not open. Such a workbook should open normally. Its next export should then report that the sheet is full instead of breaking.

When excOpen validates a sheet, it reads the stored next row from cell (2, 12) on the setup sheet or (2, 17) on the others. It fails with code 40 + i unless the value lies between 1 and 65535. That fixed 65535 is wrong twice over. It is not tied to the sheet's real size, MaxRows. It also rejects the value a completely filled sheet legitimately holds: after the End row is written on the last row, the next row points just past it, at MaxRows + 2 by the same accounting the test uses. So a full workbook can never be reopened.

I am raising the bound to MaxRows + 2 rather than clamping the stored value. Keeping the true value lets the export side, through xlRowsFit and the full-sheet message, see that no room is left. A non-number must still fail, and anything above MaxRows + 2 stays rejected. showRow has to clamp its Activate to MaxRows so it never addresses a row past the end. A test should store MaxRows + 2 in CFile's Q2, open the workbook, and confirm that xlLastRow keeps exactly that value.